Reading an MFI flux image still checks every single transition's scaling multiply for 64-bit overflow, even though for ordinary images none of them can overflow. On long captures this per-transition work adds up in a hot loop. The read should get cheaper, while the pulses and the count of rounded (projected) transitions stay exactly as they are today.

In read_mfi each transition position is scaled by `cycles` and divided by kMfiRevolution. Today every transition calls __builtin_mul_overflow. It takes the 64-bit path when the product fits and falls back to the 128-bit form otherwise. The check is cheap but it sits in the innermost loop. The comment I want to rely on says no position passes a revolution, so the largest possible product is kMfiRevolution times `cycles`. If that one product fits 64 bits, every transition's product does too. I should confirm that the bound on position really is enforced before this point in the loop.

So I compute the whole-revolution product once, before the entries loop, and keep a flag saying it fit. Inside, scaled64 is set with a plain multiply, and the per-transition overflow builtin runs only when the flag is false. In that case it overwrites the wrapped value, and the wide path stays for the rest. A test should read one image whose cycles keep the revolution product within 64 bits and one that does not. Both should give the same pulses and projected count as before.